Several files each keep their own private loop for writing a whole buffer to a descriptor, retrying on EINTR, and some also hand-roll read loops. These copies have drifted in signature and style. One shared, tested implementation should serve all callers, so a fix to one applies everywhere.

This file, which saves a file atomically through a temporary beside the target, has its own anonymous-namespace write_all taking an fd and a std::string_view. It loops over ::write, retries on EINTR, and otherwise returns Error::from_errno(). The same helper exists elsewhere with other parameter types: a pointer and size, a span, a void pointer. The bodies are nearly identical but not shared. A shared platform write_all taking std::string_view matches this file's version exactly, so here the only changes are dropping the local copy, including the new header and calling platform::write_all before platform::sync_file. Behaviour should not change.

I keep the string_view form instead of a span or pointer form because callers with spans can build a string_view cheaply. The errno and unistd includes this file still has may now be unused and need a look. A test should pin down the platform helper itself: partial writes are resumed, EINTR is retried, and a real error is returned. It should also confirm that the atomic save still writes the full contents.